When f(x) comes from a loaded data file, the forward transform can only project the cubic spline through the samples onto the spline space. Users also need the other route: a level-J spline that passes through the samples, so that reconstructing from all the coefficients returns the samples. They want to choose that route in the main window and choose what joins the samples (cubic spline or broken line). A saved coefficient file should record the route and the samples' own x range, so a reloaded file still describes how its coefficients were made.

Today forwardTransform samples f at the table points and rejects any non-finite value. It then calls fastTransform->forward on f.batch, catching NotFiniteError. It wraps the result in an Expansion with Origin::Function and hands it to storeExpansion. Loaded data goes down this same path, so samples are always projected through whatever the batch evaluates. The window has no control for the route. storeExpansion only records the coefficients, so the coefficient CSV writer has nothing to say about fit or range.

I'll add a cbFit combo box, ordered like Fit. When f.data is set, forwardTransform calls expandSamples with the samples, the chosen fit, the label and f.between. Formulas keep the old forward call and its NotFiniteError handling. I hold the result in an optional<Expansion>, since the two branches build it differently. I compute the label before userFunction takes f by move. For the same reason I capture whether f had data, and its range, before the move. storeExpansion gains optional fit and range that default to empty, and it stores them in expansionFit and expansionRange. That way the coefficient-file loader and writer can pass the recorded values along, and formulas clear them. I re-read cbFit->currentIndex() when storing. It probably can't change mid-call, but it's worth a look.

Elsewhere, functionToDecompose rejoins loadedData according to cbBetween. The status line reports the route through routeNote. The CLI gains --fit and --interpolation. Tests should pin down three things. Interpolation followed by a full inverse returns the samples. A polynomial of degree below m is reproduced. The fit and range written to CSV survive a reload, and a formula expansion writes neither.